Add an end-to-end hardening test for a script that shrinks while the tool is reading it. Today truncation during a mapped read is only checked below the tool, at the platform level. Nothing shows what the real executable does when another program cuts a large script short while its scan is under way. The wanted behaviour is this. The tool reports "Unable to read file" for that script, leaves no temporary or backup file behind, still processes the scripts that follow it, and exits with status 0. This matters because a batch run must not leave litter behind or stop at one bad file.

The spawning helper, start_tool, launches the executable with exactly one script argument. Its argv is a fixed three-slot array: the executable, the script, nullptr. The two-runs race test uses it that way. The scenario I want needs two scripts on one command line, because the point is that the tool goes on to the next script after a failed read. So the helper has to take a list of arguments. I'll make it take a std::vector<std::string>, build a std::vector<char *> from it with the terminating nullptr, and pass argv.data() to posix_spawn. The existing callers become start_tool({script}, ...). That is smaller and clearer than adding a second helper or a variadic overload, and it keeps stderr redirected to the given file as before.

For the test itself I need a scan that lasts long enough to truncate the script in mid-pass. A 2 GiB sparse file made with ftruncate costs almost no disk space and gives a long read. I create it with open/ftruncate/close and write a normal second script with the existing `original` content. Then I start the tool on both. To know the pass is under way, I poll for script + ".new", the copy the tool writes while rewriting. I also stop polling if the child has already exited, via waitpid with WNOHANG, so a fast failure can't hang the test. Then I truncate the script to 4096 bytes and wait for the child.

There is an ordering subtlety. If the tool finishes before the truncation lands, the expectations fail, and that would be a real signal. In practice, 2 GiB of zeros makes that unlikely. The usleep(200) poll interval keeps the gap between the copy appearing and the truncation small.

The assertions pin down the contract. The exit status is 0, since a failed read of one file does not fail the run. Stderr holds exactly `Unable to read file "<script>".` followed by a newline. Neither script + ".new" nor script + ".sdk" exists afterwards. The next script is rewritten to `rewritten`. That last check is what proves the run continued. The exact-match stderr check also catches any extra noise or a duplicated message.

The code needs <vector>. The test relies on POSIX calls such as truncate, ftruncate, waitpid and usleep, so it belongs in the non-Windows part of the file next to the other spawn-based tests. Whether the tool actually cleans up its copy on a mid-pass read failure is something I still need to confirm in the tool's code; this test is what will hold it to that.